Today the outbound QUIC inspection only ever counts the client's CRYPTO data under the connection ID its first Initial opened. Once the server answers with an Initial that picks its own connection ID, the client's later Initials are addressed to that ID, so a ClientHello spread across them is missed or comes out nameless. We want the inspector to use the ID the server chose, when the caller has seen the server's reply. Then flights that every real server reads still yield their name.

Right now quic(buffer, datagramEnds) fails early on an oversized buffer, then runs one QUICInitialAssembler across the datagrams, splitting them at datagramEnds, and turns the outcome into an SNIInspection. Ends that don't fit the buffer give notFound. Nothing in that path knows the server's reply. The assembler treats CRYPTO data under an ID the server may or may not have chosen as a disagreement, so the flight names nothing. The fix is in the assembler. It now has acceptServerConnectionID, serverConnectionID(datagram) and connectionID(). The inspector header has to expose these.

I'm keeping the inspector stateless and not giving it a session object, because callers already hold the gathered datagrams. So I pull the datagram loop into a shared helper that returns the raw outcome, or nothing when the ends are bad. On top of it sit three calls. quic gains an optional serverConnectionID parameter, defaulted so current callers compile unchanged. readQUIC returns the inspection together with the client's fixed connection ID, copied into a vector so it outlives the assembler. quicServerConnectionID replays the client datagrams and then asks the assembler about one inbound datagram. It returns none if the buffer is too large, the ends don't fit, or no answering Initial is found. Tests should check that the default parameter gives the old results. They should also check that a client Initial under the server's chosen ID counts only when that ID is passed in. Finally, an inbound datagram that isn't an answering Initial should give none.